The main window (TMainWindow) lets tests and other code reach straight into its public data members: the page control, status bar, speed buttons, main query and main data source. This ties every caller to the window's internal layout and makes those parts hard to encapsulate or rework. The wanted outcome is that these parts can only be reached through read accessors on the window. The clipboard and command tests should reach them the same way, and their behaviour should stay unchanged.

Right now the clipboard test fixture reaches straight into TMainWindow's public members. It reads PageControl to switch pages, both in enter() and when it shows the "Main" or "Loans" tab. It clears panel 0 of StatusBar and indexes into SpeedButtons in click(). Other suites do the same, and they also read MainQuery and MainDataSource. I want those members off the public surface of the window, so each one needs an accessor: pageControl(), statusBar(), speedButtons(), mainQuery() and mainDataSource(). Every use in the tests then has to move to those calls.

I'm keeping each accessor's return shape matching the member it replaces, so call sites change only in spelling. pageControl() and statusBar() still give something used with ->. speedButtons() still supports operator[], with static_cast<std::size_t> or a size_t index. mainQuery() and mainDataSource() return references, so sqlText(), recordCount(), fieldByName() and state() work as before. I'm not adding wider helpers such as a clickSpeedButton(n) on the window. That would grow the window's API just for tests, and the goal is narrowing it. It's a mechanical rename, so there are no new edge cases. The existing assertions are the check: focus leaving the memo or edit when another page shows, the clipboard content, and query text and record counts elsewhere. They have to pass unchanged. I still need to check the rest of the project, both non-test code and other suites, for remaining direct uses of those members.